The import's help text and HTML report hard-code Horalia's table names: SOLUC, DIASHORAST and, in the report, ASIGT. The comments across the importer, earlier-export reader and report do the same. Any change to how those tables are named can then leave the output and comments out of step. What users see should name each table as its file is actually named, and the comments should describe tables by role.

The import command's usage and exit-code strings are compile-time literals that spell out SOLUC and DIASHORAST. The report's table header and frame paragraphs spell them out too. The working-tables header already holds the real names: access::soluc::kName, access::diashorast::kTable.name and access::asigt::kTable.name. So I take the names from there instead of copying them. Because the text now joins literals with std::string, kImportUsage and kImportExitCodes become functions that return strings, and both the fprintf and the printf calls need .c_str(). The report file gets its own kSolutionTable, kFrameTable and kLinesTable constants.

In this header, and in the earlier-export header, nothing is user-facing; only comments mention SOLUC and ASIGT. Quoting a constant inside a comment makes no sense, so I reword them by role: "the solution", "assignment lines", "the subjects table". Behaviour does not change here. A test should check that the help and the report still show the same table names as before. That pins down that the constants match what users already see. The remaining literal table names in the report probably need the same look.